When the search dialog shows the duplicates list, the status bar gives only the usual counters. It does not say how many names have copies, or how much space the extra copies take up. Users hunting duplicates want both figures at a glance. The figures should appear only while duplicates are listed, and should disappear when a new search starts.

Today TfrmSearch builds a status bar with five sbPanels labels. ShowCounters fills them from CounterTexts over the shown results, and StartSearch clears them. Nothing reports duplicate-specific figures, so I add a second group of two labels. They go in as permanent widgets, so they sit at the right edge apart from the normal counters and are not pushed aside by temporary messages. I am not reusing or overloading the existing panels, because their count and layout are tied to CounterTexts. Mixing duplicate figures into them would change what those panels mean for every search.

The labels start hidden. StartSearch hides them again alongside clearing sbPanels, so a stale duplicate summary never lingers into a fresh search. ShowCounters sets their text from a CopiesTexts helper over result.Shown(), and sets visibility from result.DuplicatesVisible. That helper probably still needs writing next to CounterTexts. It has to return at least two strings, and it must cope with an empty result. The header gains the two-element sbCopies array. A test should check that the labels stay hidden when duplicates are not visible, show correct counts and sizes when they are, and hide again after StartSearch.